During cool-down, when the charge mode is restored, the log reports the saved mode before normalization and not the value actually written to the battery. A saved 70 is logged as 70 but set as 80, so the log misleads anyone diagnosing charge-mode behaviour. The log should show the value actually sent.

In ProcCoolDown2, when ChargeModeReleased or ChargeModeHeld is set, I strip kChargeModeRefreshRequired from SavedChargeMode, log that masked value, and only then pass it through NormalizeChargeMode before calling SetChargeMode. Normalization can change the value, so a stored 70 goes to the battery as 80 while the log still says 70. The log line sits before the step that changes the value, and that is the whole problem.

The simplest fix is to normalize first and log the normalized value, dropping the intermediate variable because nothing else uses it. I could log both the raw and normalized values, but one line showing what is written is what the message claims to be. I'll add a short comment noting that a stored 70 is logged and sent as 80. The failure path is unaffected: SavedChargeMode itself is not modified, so the finishing work can still write it back. A test should check that a saved mode of 70 produces a log entry of 80 that matches the argument given to SetChargeMode.